When combining projects, the project list in the user defaults can fail to be written after the first project has already been saved with the merged pages, for example on a full disk. Today that failure is ignored. The merged projects' folders are deleted while the list on disk still names them, so projects stay listed with no folder. When this happens, every merged project should stay listed and keep its folder intact, and the first project should keep the frames it took. The combination should report the failure with a message that says the disk may be full.

At present, `combineProjects` saves the first project with every merged page and then stores the project list. After that it deletes the other projects' folders. A failed write of the list, such as ENOSPC on the defaults file, is not checked before the folders go. The stored list still names "B" while its folder has been removed. That is the exact inconsistency the crash-safety work on combinations tries to rule out. The "not enough memory" path in the neighbouring test already reports a reason and takes copies back, so this failure needs the same kind of handling.

I want to check the result of storing the list before anything is removed. If the store fails after the target is saved, the first project already holds the merged frames and rewriting it back is not worth the risk. So I keep the target as saved and leave the merged projects where they are, both in memory and on disk. The call then returns false with a `lastError` of "the list of projects could not be written once the first had taken their frames (the disk may be full)". Duplicated frames are harmless. A listed project with no folder is not. Removals now happen off the main thread, with `ZTDataModel::waitForRemovals()` used elsewhere. Any folder moved aside under a hidden name before the list is stored has to be brought back, or it must never be created on this path.

The test can inject the fault with `setWriteFaultForTesting`. The fault hits the store only once `A/Project.plist` has been written, so the target save succeeds and the list write fails, which is exactly the window in question. I also have to make sure that the list write for this order goes through `fd::files` on `UserDefaults::standard().filePath()`, or the fault never fires.

The test should check the following: the combination returns false with that message; the in-memory list and the `ProjectsNameArray` read back from the store are both still test, A, B; B's folder tree is byte-identical to before; A's pages equal the pages of A and B together; and, after waiting for removals, no hidden entry remains in the Projects folder.